The fuzz target for frame dispatch decodes fields only through the decoders that `qorbms decode` prints. That is just the telemetry and module-message rows. The parameter block, clock and record-batch decoders therefore never run under fuzzing. The target should exercise every field decoder the tool has, and `decode`'s own output should stay as it is.

Today the dispatch callback in RunOneBurst clears ctx->fields and calls cli::ToolDecoders().decode(frame, ...), counting successes in report.decoded. ToolDecoders holds only the telemetry rows. The new bms rows (0x95 parameters, 0xA9 clock) and record rows (0x99, 0xAD, 0xA1) read from offsets inside the frame, and the record rows take a count from the batch header, capped at five. Those are exactly the paths that are worth throwing malformed frames at. Adding them to ToolDecoders would change what `decode` prints, and that is not wanted yet. So I build a separate registry for the fuzzer instead.

I copy ToolDecoders and run RegisterBmsDecoders and RegisterRecordDecoders on the copy. The copy is built once in a function-local static, so a burst does not rebuild it. If the registry later replaces an earlier row with a later one for the same code, the feature rows win. That seems fine here. The registry test should pin the other side: ToolDecoders().find(0x95) stays null, and the bms and record rows read their values after the status byte.